Code that walks the intrusive lists turns SGE_DLLNODE pointers into record pointers with reinterpret_cast. That only works while the link sits first in each record, and it repeats the same unchecked cast everywhere. Lists should hand back typed records that stay correct wherever the link sits.

In FireBreakpoints, I start from the slot's current breakpoint. If there is none, I cast the result of SGE_ListFirst to SPW_BREAKPOINT*. Then I step forward through the list, casting each node from SGE_ListNextWrap the same way, until a breakpoint fails Fires or the loop comes back to start. Both casts quietly assume that the link member of SPW_BREAKPOINT is at offset zero. I am moving that conversion into the list helpers, where it is written once: SGE_ListFirstRecord for the first record, and SGE_ListRecord to wrap the node that comes back from SGE_ListNextWrap. The same conversion goes in at the other call sites: procedures, events, unit link nodes, attach nodes, form nodes, unit weapons and anim children.

The behaviour has to stay exactly the same. The wrap-around walk, the stop at start, the PostEvent guard on pScene, and storing the final bp back into current are all untouched. SGE_ListRecord probably has to pass a null through unchanged, because DeliverEvents in the other file relies on that with the popped head. Here the list is already known to be non-empty, so a null should not reach the loop. The existing anim tests on fired breakpoint events, including the time and user words, should still pass and are the right check.